At the recheck picker (TfrmCheckDataSel), typing a species' initials narrows the list. But when the species' name is entered through a Chinese input method, for example 白菜, the list does not narrow. Someone using an IME cannot find the species by name. The search should narrow on whatever reaches its box. Return should then take the row the list shows, not a row highlighted earlier.

The dictionary pickers seem to filter only on the initials column. TFrmPublicEdit sets a case-insensitive key-column filter on PYIndex, and the recheck picker probably works the same way, though I still need to check it. A commit such as 白菜 holds no pinyin letters, so it matches nothing. I'd rather give the filter both the initials and the name column and decide per row through one shared rule, PickerParts::Shows, than add separate handling for input-method events. The dictionary pickers and the recheck picker should judge a search the same way, whether it arrives by keys, a composition, or a paste. There is also an edge case: a highlight left on a row that the new search hides must not be what Return takes.

The recheck test should pin this down. It presses Down first, so 芹菜's row is highlighted. It then composes through b, ba, bai and baic and commits 白菜. It expects cxEditPY to hold 白菜 and lblCount to read 总共有1条数据. Return then takes the single remaining row, so F4 shows {A}. The later Esc-without-choice step must now expect {A} to remain, not {B}.